When the program starts and finds a leftover recording that can no longer be read, it must not remove it without the user knowing, and it must not ask about it again at every start. A take whose contents are damaged should stay where it is, and the user should get a warning naming where it lies. A take too short to hold even a header, so no sound ever reached it, can go quietly with a line in the error log. In both cases the error log should name the file, and the next start should not bring it up again.

`TakeRecovery::OfferLeftovers` walks the `TakeJournal`'s leftovers and asks the user what to do with each one. The existing tests cover the ordinary choices: keep, discard, later, and a cancelled dialog. I still need to check what happens today when the take file behind a note cannot be opened or its header is garbage. Probably it is either offered as if it were fine, which fails later, or dropped along with its note. Neither is acceptable: the first asks about something that cannot be recovered, and the second can throw away the only copy of a recording that an outside tool might still rescue.

So I split unreadable takes into two kinds. If the file is shorter than a header, nothing was ever recorded into it. Deleting it costs nothing, and a line in the error log is enough. Anything longer that still fails to read counts as damaged. It stays on disk untouched, the user sees an OK-only exclamation box whose text ends with the take's path, and the same path goes into the error log. In both cases the journal entry file is removed, because keeping it would make every later start repeat the warning. I considered treating every unreadable take like the discard choice, since that would reuse the existing path, but size alone cannot prove a longer file is worthless. Keeping the note so the user is asked again fails the other way, because nothing changes between starts.

The test needs the error log, so it includes `bas_LogError.h` for `LogFilePath`, plus `<fstream>` and `<functional>` for a table of damage functions. One case overwrites the start of the file in place with "NOT A WAVE HEADER" without changing its length. The other resizes it to 20 bytes. Each case gets its own `TempDir`, leaves a take with `takestest::LeaveTake`, reads `leftovers()`, records the file size, applies the damage, and then calls `OfferLeftovers` with fresh `Answers`.

The test pins down several things. No question is asked in either case. A box appears only for the damaged file, with style `vbOKOnly | vbExclamation` and the path at the end of its text. The damaged take still exists at its original size, while the short one is gone. The `entryFile` is gone in both cases. The log text contains the take's path. A second `OfferLeftovers` with new `Answers` shows no box, which confirms the user is not asked twice. `SCOPED_TRACE` names the failing case.